The loop-seam benchmark prints figures for a quiet machine and for one loaded with four busy loops: frames dropped per run and in the first second, shared-memory pictures made while playing, and total period error. A reader cannot tell whether these numbers are better or worse than before, now that pictures are prepared ahead of play. Under each condition, the output should also show the earlier figures from the old presenter on the same machine, plus the goal for that condition, so the two runs can be compared at a glance.

Right now loopFigures defines a runAll lambda that takes only a label. It prints that label, then runs 10 fresh child processes of 10 loops each and prints the drops, early counts and the median and worst absolute total period error. It gets called twice, once as "quiet" and once after four QProcess shells start running "while :; do :; done". The output stands alone. Nothing records what the old presenter, which made its pictures during playback, produced under the same conditions, so a reader cannot judge an improvement from this one printout.

I'll give runAll a second const char* parameter holding a preformatted block and print it after the period-error line under a "before the pictures were made ahead of play" heading. Keeping that comparison as fixed text is simpler than re-running the old code path, which probably no longer exists once pictures are prepared ahead. The text is the figures I recorded from the earlier presenter on this machine, one run after the other. I'll add a comment saying that, because otherwise the numbers would look like they come from nowhere. Each block ends with a goal line. For quiet, the goal is no pictures made while playing and none dropped in the first second. For the busy case, it is 0 frames dropped in each of the 10 runs.

The block comes in with its own indentation and trailing newline, so the format string is just "%s" after the heading. The heading's indentation has to match the other "    " lines. Both call sites must pass the new argument, and there are no other callers of the lambda since it is local. There is nothing to test beyond checking that the output reads cleanly. The hard-coded figures only stay meaningful as long as the benchmark's runs and loops remain 10 and 10.